Three things go wrong when a project's modules are read. First, a module that holds only comments (documentation, code commented out) is left out of the listing, as if it were empty. Second, names that happen to match keywords, such as a variable called "property", a parameter "random" or "lib", get respelled as keywords. A "property" inside a routine's body can then be taken for that routine's end. Third, a line like "Property Get C() As Collection: End Function" garbles the routines around it. It should be reported as a fault, with the module's other routines kept.

The end-to-end table feeds a module through listing, respelling and routine splitting, and checks the outcome. Right now the row with D and E expects only "D" among the listed components. E holds only Option Explicit, a blank line, a continued comment and a Rem line, so it is dropped as holding no code. Under the new rule, a component is listed when it has more than 2 lines by the host editor's count, or when it holds code. E has more than 2 lines, so it should now appear, and the expectation becomes "D E". The row "no code at all" keeps expecting an empty listing and its message, because that module has no more than 2 lines and holds no code. The name of the E row should say that a module of comments alone is now read.

The respelling problem is that every word on the keyword list is forced into keyword spelling wherever it stands outside strings, comments and brackets. Some of those words are keywords only inside certain statements. "property" counts only after End or Exit, or after nothing but modifiers and before Get, Let or Set. "lib" counts only in a Declare. "access", "binary" and "random" count only in an Open. Anywhere else they are names and should stay as written. I track a small statement state across continued lines and reset it at a colon. This fixes the cause; patching the routine splitter to tolerate a capitalised "Property" would only hide it. The new row pins this down. "Dim property, random" and "ByVal lib" stay lowercase. The Lib on the continued line of "private declare function x _" is respelled, and so are Open, For, Binary, Access and As in the open statement. "read" stays as written. The expected routine list still finds Wert, x and S with their own line ranges, so Wert does not end early.

The second new row covers a line that two routine passes both claim. "Property Get C() As Collection: End Function" is first claimed by an earlier pass, probably the Function pass. When the Property pass later reads it as a head, it marks the line again. That leaves a stray anchor in the text and takes the earlier routine's lines away. Now the later pass skips such a line. When it is numbering, it records a fault of the code with the reason "\"Property\" in einer Zeile, die schon eine andere Routine beginnt oder beendet" and the physical line. The expectation in the table is that Gut and C are still both listed, and that the module's message names Q, that reason, "in Zeile 1", and "eingelesen". So the fault is reported while the module is still read.

A related edge is a line that turns out to be no head after all, such as a stray End Property. It must draw no routine number, so the stored numbers have no gaps. The module parser tests check that the highest number equals the routine count. They also check that the overlapping line throws the same reason at line 1 when no fault list is passed.

The DocumentHost test's comments-only module has to shrink to two lines so it still counts as "without code". The header comment on holdsCode needs rewording to go with the new listing rule.